Assistive technologies such as screen readers get no word when an ActiveText push button is pressed or released. The button's pressed state changes on the mouse, but nothing announces it. The button should report its pressed state each time that state actually changes, so that accessibility clients stay in step with what the user sees.

Right now ActiveText tracks pressing in IsDown. lbDown sets it, lbUp clears it, and Motion cancels the press by clearing IsShadow, repainting and releasing the mouse capture when the pointer leaves. Each of these paths repaints, but none tells the accessibility layer. The button is about to describe itself through accessInfo as a PushButton whose pressed flag is IsDown, so each place that changes IsDown must call accessChanged with AccessChange::Pressed, or observers will hold stale state. In lbUp the notification has to go after IsDown is cleared and before the Activate callback runs, because that callback may open a modal box or destroy the control. In Motion it belongs after the capture is released.

lbDown can run while IsDown is already true, so I save the old value and notify only on a real transition. That avoids duplicate events. A test should check that one press-and-release pair gives exactly two Pressed notifications, that a second lbDown while held gives none, and that dragging off the button reports the state change.